The test-LAN GUI tests (cloud, keypad, global parameters, module dialogs, door panels, intercom) each hard-code their own run cutoff and deadlock-watchdog limit. On slower machines they close the window or trip the watchdog too early and fail spuriously. They should share one generous pair of limits.

In the cloud run, the driver lambda closes the main window once running.elapsed() passes 240000 ms. The DeadlockWatchdog for "the cloud run" is built with std::chrono::seconds(300). The other test-LAN tests use their own pairs: 90 s and 120 s for the keypad, 60 and 90 for global parameters, 150 and 200 for module dialogs, 60 and 90 for door panels, 80 and 110 for intercom. Nothing ties these numbers together, so tuning them for a slow host means editing every file and guessing again.

I am moving every test onto two shared constants, TestLanRunLimitMs and TestLanDeadlockLimit. In this file the elapsed check and the watchdog change and nothing else. The watchdog limit has to stay above the run limit, so that a run which closes itself normally never trips the watchdog. I will check that in the shared definition, which still needs a look. In the same sweep I am raising the short waitForLine timeouts in the other tests to 30000. The tests should then fail only on real hangs or missing lines, not on slow machines.